When many messages are decoded into one batch, every new column reserves only the rows of the current message, so it reallocates again and again as later messages arrive. Compressed messages also pay for that reservation even though their arrays usually become the column's own storage. Column memory should be allocated up front when the total row count is known, with a cap, because the count comes from message headers.

Right now `ColumnBuilder::create` always calls `reserve(column.values, end_row)`. That covers the rows up to the end of the current message and nothing more. When a column is created early and the batch then runs through many messages, the vector keeps growing geometrically. For compressed messages the reservation is mostly wasted, since whole arrays arrive and often replace the values outright. I'll let callers declare the expected total row count. `expect_rows` clamps it to `kMaxExpectedRows` (1 << 20), because the count is only what the headers claim. `create` then reserves `expected_rows_` whenever that is larger than `end_row`.

Otherwise, it reserves `end_row` only when the current message is uncompressed. I track that with `by_subset_`: `begin_message` resets it and `begin_subset` sets it, since uncompressed rows are appended one at a time. Callers that know the counts still need wiring to call `expect_rows`. A test should check that declaring rows leaves the columns' contents unchanged and that a huge claim reserves no more than the cap.